Today every batch of task events goes to the session's delegate queue as a new operation, even when that queue is idle. That wakes a worker thread just to run callbacks that only keep books and pass the completion along, such as the HTTP manager's data and upload tasks without user blocks. This costs a thread hop per response. The network thread should be able to run such events itself while the delegate queue is idle. They must stay serialized and in order, and a busy queue must still make them wait their turn.

Right now URLSession::deliverOr always calls delegateQueue_->addOperation with a closure. The closure locks the weak delegate, then runs the event, or runs otherwise if the delegate is gone. The task Client calls it for each batch of events, from the network thread when the engine reports and from the caller's thread when a task that never started is cancelled. The delegate cannot tell the session that its callbacks are cheap. I'll add a virtual takesEventsOnNetworkThread(task) to URLSessionDelegate that defaults to false, so existing delegates behave as before. I'll also give deliverOr a hereWhenIdle flag. It builds the same operation and hands it to the queue's addOperationHereWhenIdle instead of addOperation, so the operation still counts as the queue's own. That is better than calling the delegate directly: a plain direct call could run beside an operation still on the queue, or overtake one.

The Client should only ask for this when the engine is reporting. A caller cancelling a task that never started is on its own thread, not the network thread, so that Client gets onNetworkThread false. The question goes to the delegate only while both the task and the delegate are still alive. The manager can answer false for downloads, which move files, and for any task while user blocks are set. Tests should cover four cases: idle and taken runs on the network thread; not taken runs on the pool worker; a busy queue waits behind its holder; a pre-start cancel still goes through the queue.